Converting a job with a large input file (about a million IQ pairs) must produce correct result texts: run time, output file size and maximum scale factor. The session's displayed input size must also keep belonging to the job being shown, even when the worker analysed a different job last. Without coverage for this, large-file results could go wrong unnoticed.

The existing Runner tests use small inputs. None of them checks what the result columns say once byte counts reach the millions, or what the session keeps after a batch where the worker's last analysis was of another job. Two things worry me with big inputs. One is intermediate arithmetic on sizes or sample counts that could overflow or lose precision. The other is the shared session.files state being left pointing at whichever file the worker touched last. Before relying on the runner for real recordings, I want a regression test that pins both.

I write a 1,000,000-pair file for job 1 and a 500-pair file for job 2, both with constant samples of {0, 25000}. I turn autoOptimization off so the scale factor comes only from the data, then run ConvertAll. For job 1 I expect Status "Done", a run time of "00:00:01.0000" (probably a million samples at the default rate), a file size of "3.814816 MB", which is (121 + 3 + 4,000,000) / 2^20, and a maximum scale factor of "1.245146". Job 2 is analysed last, so the key edge case is that session.files.inputSize still reads 4000000, the size for job 1, and not job 2's. If any of these fail, the runner or the formatting code needs a fix next.